The postal lookup API and the phone pages disagree on whether a query is already UTF-8 or is GBK that needs converting. The postal check lets through lead bytes C0, C1 and F5–F7, so some GBK queries are taken as UTF-8 and returned garbled. Both sites should decide the same way, using the stricter rule the phone site already follows.

The postal kind keeps its own `valid_utf8`, which decides sequence length with bit masks. `(c >> 5) == 0x6` accepts every lead from C0 to DF, and `(c >> 3) == 0x1E` accepts F0 to F7. The phone directory has a separate `valid_utf8` that only accepts leads C2–DF, E0–EF and F0–F4. GBK lead bytes overlap these ranges. So a GBK pair such as C1 followed by a byte in 80–BF passes the postal check and is never passed through `gbk_to_utf8_lossy`, while the phone code would convert it. Having two copies is the reason they drifted.

I will not patch the masks in place. Instead I will move one checker, `is_utf8`, into the encoding library next to `gbk_to_utf8_lossy`, copy the phone rules into it, and have both callers use it. This file probably already includes that header, since it calls `gbk_to_utf8_lossy`, but I should confirm. The edge cases to keep are: empty input is UTF-8, a sequence cut short at the end is rejected, and a bad continuation byte is rejected. Tests should pin down the following. C0 80 and F5 80 80 80 count as not UTF-8. A three-byte character such as E2 80 A6 is accepted. A postal API query sent as GBK comes back converted.